When the desktop session ends, the program never asks about unsaved exam or patient work, and the user cannot call the logout off. After the session forbids windows, closing can still show message boxes. The session's end should ask like Quit does, or stay silent when windows are not allowed.

Today the launcher ties commitDataRequest to a lambda. It settles the commissioning date being typed, says the refusal only when allowsInteraction is true, and then releases the session only in that case. It never asks the exam windows or the visible patient window whether their typing may be given up, so it never cancels the session's end. Once the loop returns, echo.Sortie runs Fermer_Application. That calls Terminer_Saisie_Date_MES(true) and can show an error box when the settings cannot be kept, even when the session refused interaction. The lambda also lives only in the launcher, so tests fake the session by calling Terminer_Saisie_Date_MES and Sortie by hand.

I want the wiring moved into a function of its own that both the launcher and the Workstation test harness call. The Qt session manager sits behind a small Session_Bureau interface that a test can stand in for. Echo::Fin_Session reuses the questions Quitter asks, pulled out into Abandon_Saisies_Accepte. With leave to show windows, Cancel calls Annuler and OK releases the session. Without that leave, nothing is asked or shown. The session's quit should probably end the process through Terminer_Session, with Fermer_Application(false) writing errors to std::cerr instead of a box. The loop is then not expected to return, so I reword the launcher comment. Tests should check three things: the date is settled in every case, liberee counts 1 only with interaction, and annulee stays 0 unless the user keeps the typing.